When the scheduled-backup daemon finishes a run, the index entries it wrote are not reliably merged into the drive's index. The work is tied to the run's lifetime, and journals left by earlier interrupted runs stay unmerged until the application starts again. I want the daemon to hand off a run's index so it finishes merging after the run object is gone. At the start of its work it should also merge whatever earlier runs left on the account's drive, so the index stays current without the application.

Today `ScheduledBackup` owns `mIndex`, a `TarnixDBManager` created in `prepare` after `TXSupportFileManager` is pointed at the account's drive. The account is read from the stored login plist, and the drive from the DestinationDrivePath text file, both inline in `prepare`. Nothing outside a run can reach that index manager. Nothing lets the daemon merge journals for an account whose run never completed, so merging waits for the next application start.

I'll add `releaseIndex()`, which hands out the run's manager after its end is told so it can finish writing and merging after the run is freed. I'll also add a static `resumeIndex(userName, timings)` that starts a manager and stops it at once, so it merges earlier journals and ends. For that, `prepare`'s inline steps become static helpers: `storedAccount`, `storedDrive`, `isAttached` and `useIndexOn`. This lets `resumeIndex` reuse them without a run. It returns none when the drive is detached or has no index folder for the account. Whatever owns the runs, probably the daemon loop, still needs to hold released managers and call `resumeIndex`. Tests should check that a killed run's journals merge on resume and that a detached drive yields none.